Today the test runner talks to the user directly: when a WAV file cannot be written or read, when the options refuse the file's rate, when a signal chunk is damaged, or when a test finds an export missing, it pops up a message through the user interaction object itself. That ties the analysis core to one way of speaking. The session and the command-line tool should each decide how to word and show these findings. Callers and tests should also be able to see afterwards what was reported during a run.

Right now RunTests holds a UserInteraction and uses it in the middle of its work. SaveCalibrationFile and WriteTestSignalFile pass `&ui_` into WriteWavFile. WriteTestSignalFile raises a warning with kOptionsRefusedCaption. AnalyzeWavFileRun shows kSignalChunkDamagedText and a FileErrorText under kWavFileErrorCaption. The tests reach the same object through TestEnvironment::ui. Each of these places builds its own wording and picks its own icon, so the core can only speak through a message box. A caller cannot gather what happened or phrase it differently.

I want the core to report facts, not sentences. Each finding becomes a RunNotice carrying a kind and the values it needs: the refusal reason, or the error text plus the path. RunTests::Notify appends the notice to a public `notices` list and, if one is set, passes it on to an `onNotice` callback. TestEnvironment gets a `notify` function in place of the UI pointer, and Test::Notify forwards through it. That way the tests route into the same list. Wording moves to run_words.h (TellRunNotice), which the session and the cli's Analyze and Generate wire up.

I keep the UI reference for now because progress and other prompts still use it. Swapping the pointer for a different interaction object would still leave wording in the core, so it doesn't solve the problem. The list starts empty at each file write or analysis, so old notices don't leak between runs. WriteWavFile no longer gets the UI, so the caller adds a WavNotWritten notice itself when it returns false. The header comments should say "a notice says why" instead of "the user was told". Other callers of WriteWavFile and FindTestSignal need the same updates. Tests should check that a refused rate or an unreadable file leaves exactly one notice of the right kind, and that a fresh run clears it.